Today `drivetest-bank build` writes Exam.db whatever the answer-cue figures are. A question bank with a clear answer cue, such as one option being much longer than the others, can therefore ship unless someone also runs check or lint. `build` should accept `--strict` and the answer-cue options that check and lint already take. Under `--strict`, a cue figure above its limit should be reported and Exam.db left untouched.

Right now `RunBankTool` handles `build` apart from the other commands. It requires exactly two operands and calls `BuildBank(sources, output, out, err)`, so cue options never get there. `check` and `lint` already go through `ParseCueOptions` into `CueOptions`. I fold `build` into that branch, take the two paths from the parsed paths, and pass the options on. This is better than parsing the flags a second time for `build`, because it keeps a single parser and a single usage text. The `CueOptionsUsage` header and `UsageText` have to mention build, and the help test in the other suite has to change to match. In `BuildBank` I run the strict check after the source problems come back empty and before pictures are rendered. It builds the category-name map from `bank.categories` and calls `MakeCueReport` on `CueQuestionsOf(bank)`. If `aboveLimit > 0`, it prints the report and goes through `reportProblems`, so the "left as it was" behaviour stays the same as for any other problem.

The test should pin three cases. In the fixture, question 11003 is keyed on its unique longest option, so lengthening "停车等待" makes subject 4 breach the default 35 % limit. Without `--strict` the build still succeeds. With `--strict` it exits 1 with no Exam.db, and the report line, the count message and "Exam.db left as it was" all appear. With `--strict --longest-subject=100`, raising that limit, the build succeeds again, which proves the limit options are honoured during a build.